When the next track is only decided after the current one has started (the radio picks it, a shuffle press makes it next, or the catalog arrives on a first run), and that track is one our player can only play through a decode, such as an MP3 whose length cannot be trusted, it does not join gaplessly. It is decoded only when its turn comes, through a fresh play request, so there is loading and silence at the join. The wanted behaviour is that the successor is decoded ahead as soon as it is known and joins with no new request and no silence.

Today the existing test for this case shows how it goes. The radio chooses track 9 after the look ahead was aimed elsewhere. At 7 s the gapless check arms track 9's own file, and that file fails its first read. The track still plays, but only from a decode started when its turn comes. The test has to wait for loading to clear, and it accepts either requests {1} or {1, 9}. That tolerance is the symptom: the successor is reached by a request and decoded at the join, not joined.

The cause is that the look ahead stays aimed at the successor as it was when the track started. A successor chosen later never gets its decode begun early. The gapless check then falls back to arming a file that only the decode road can read. I want a tick to re-aim the look ahead at the current successor before it runs its checks. The gapless check should also refuse to arm a file it knows only the decode road reads: with no decode ready it queues nothing and looks again on a later tick. I prefer this to letting the end's request handle it, because that is exactly the path that decodes at the join. It also beats arming the file and hoping the read works, because for this MP3 the read fails.

This changes the contract of the gapless check. It now relies on the look ahead having been aimed first. Tests that set up a successor and call `gaplessCheck` directly must do what a tick does before its checks. I add a `lookAhead` helper to the rig that calls `aimLookAhead` and waits until the job is no longer running. The gate rows, the arming rows and the cancel-after-arming test call it before the check. The crossfade test elsewhere needs the same step before `crossfadeCheck`.

The new test covers the three ways a successor comes late, as data rows. In the radio row the radio queue is set to {9}. In the shuffle row `toggleShuffle` is pressed until `peekNext` is track 9, at most 100 presses. In the catalog row `listAwaited` holds the list at {1} and then lets it land on {1, 9}. At 4 s I assert the premise: the look ahead is not already on the MP3 and the next track really is 9. The MP3 is written once and reused across rows.

Then I pin down the sequence. The next `extrasTick` aims the decode ahead at the MP3, well before the arming window, and the finished entry has a file. I also cover the edge where the decode is gone at check time. After dropping it with `dropDecodeAhead` at 7 s, the check queues nothing. A fresh look ahead followed by another check queues 9, and the prepared file is the decoded one.

After the device plays past the join at 10 s of frames plus two seconds, the test checks four things. The current track is 9. Requests are exactly {1}. Both `cacheURL` and the audio path equal the decode made ahead, so nothing was decoded at the join. In the recording from half a second before the join to 1.5 s after it, there is no silent stretch of 50 ms or more. That threshold sits above the MP3's own encoder and decoder delay of about 37 ms. The decode job must also be stoppable when a play request overtakes it; the separate tests of a run's own stop pin that down.